Glass surfaces such as the palette overlay card, the find panel and glass cards only tint what lies behind them. Sharp content underneath, like stripes or text, shows through and hurts legibility. They should blur their backdrop, on screen and in grabs. The blur should not be redone on every repaint.

PaletteScaffold draws a dimmed backdrop with a 560-point glass card on top. Today that card, like the other glass surfaces, gets only the liquid-glass tint, so whatever lies behind it stays sharp. I mean to give each glass surface its own backdrop object that grabs the pixels behind the glass and blurs them. The liquid-glass paint call gains an overload that takes that backdrop and the surface widget, so the scaffold, the find panel, GlassCard and the filter-based LiquidGlassBackground all go through one path. The scaffold holds a GlassBackdrop member and exposes it read-only through backdrop(), which lets tests inspect it. It also gets a cached shadow QImage, the way GlassCard keeps restShadow_ and hoverShadow_, so the card's shadow is not re-rendered on every paint.

The cost to watch is re-blurring. Repaints of the glass or of its children must reuse the cached blur. Only a real change behind the glass should trigger a new one. Tests should cover three things. The blur count stays the same across content and glass updates. It goes up by one when the content behind changes. The largest step between neighbouring pixels under the glass is small in both the on-screen backing store and grab(), while it stays large outside the glass.